Uploads whose name or token the file system cannot hold currently get past the checks and fail later when the server creates the chunk or store file. Names that begin with the store's own merge prefix are not refused either, so they can clash with the store's working files. And when the server's own body limit cuts off a chunked body, the client does not get the same 413 "read limit exceeded" reply that a known oversized length gets. Each of these should be refused up front with a clear 400 or 413, and the tests should pin that down.

Today readArgs checks that the name is a plain file name and ServeHTTP checks the same for the token, but neither checks length. The name is not used as-is on disk: chunk files are named "<name>.chunk_<idx>_of_<cnt>", and while a chunk is being written it lives under a temporary name with ".tmp" and then a number. So a name that fits under the directory's NAME_MAX can still fail once those suffixes are added, and the client only sees a generic failure partway through. Names beginning with the store's merge prefix, ".parcelo-", can also be taken by an upload and probably collide with files the store uses while merging.

I bound the name by the smallest _PC_NAME_MAX of the queue and store folders, read with pathconf and falling back to NAME_MAX, minus the length of the longest suffix added to it. That length comes from chunkName with the highest index, the temp infix and a fixed number of digits, so it depends on cnt. A flat limit would be simpler, but it would either refuse valid names or let through ones that fail on disk. The token becomes a folder name with no suffix, so it is bounded by nameMax alone. The error messages give both the bound and the given length.

The temporary chunk file now carries a number after ".tmp". InterruptedUploadResumes looked for exactly "r.bin.chunk_2_of_3.tmp", so it has to scan the queue folder for any entry whose name starts with that string. Otherwise waitFor would never see the file.

For the body limit, the handler already maps its own limited body and ErrReadLimit to 413. The server's max_body_bytes is a separate limit. A body with a Content-Length over it should be refused before the handler runs. A chunked body only goes over it while the handler reads, and then the error is probably not ErrReadLimit itself. So parseFailed asks bodyTooLarge(err) rather than comparing with ErrReadLimit(). I still need to check that bodyTooLarge also covers the server's error for both the raw-body and the multipart paths.

To test this, start() takes http::ServerOptions and passes them to http::Server, with a default so the other tests are unchanged. The new test sets max_body_bytes to 1000. A 1500-byte body with a known length must get a 413 status line. The same body sent chunked, both as octet-stream and inside a multipart part, must get reply(413, "read limit exceeded"). A 900-byte chunked body must still finish normally. Afterwards the queue folder must not exist, so the refused uploads left nothing behind.

In UnsafeNamesAreRefused I add a ".parcelo-1" name and names that are too long: 256 bytes against a limit of 218, and 215 bytes against 214 when cnt=100, which shows the bound shrinks with more digits. I also add a token of 256 bytes against 255. These numbers assume a NAME_MAX of 255 on the test file system, which is probably true for the usual local file systems but is worth keeping in mind. The refusals must leave queue and store empty. Then the limits themselves are tried: a 218-byte name and a 255-byte token must both upload and be stored, so the bound is exact and not off by one.